Today only a dropped local file is checked for being a regular file before it is opened. A typed stream address that FFmpeg opens as a local file, such as "file:" followed by the path of a FIFO or a bare FIFO path, reaches the system's open() and waits there for a writer. No cancel reaches that wait, so the dialog hangs and closing the window waits too. Any typed address that resolves to a local FIFO, device, folder or socket, following symbolic links, should fail at once with "not a regular file: <address>". Regular files should still open.

The header describes what openVideo accepts. A source_file is limited to the file protocol and the mp4/mkv demuxers. A source_stream may use rtsp, rtp, udp, tcp, http, https, tls, rtmp and file. In its failure list the only not-a-regular-file case is "a source_file path that is not a regular file", so that check covers dropped paths and nothing else. A typed "file:" address goes straight to FFmpeg's file protocol. For a FIFO that means a blocking open() in the kernel. The cancel flag in VideoOpenOptions works through FFmpeg's waiting calls, and it cannot break a thread that is blocked inside open() itself.

The fix is to apply the same refusal to whatever either kind opens as a local file. For a stream I have to work out whether the address names a local path. That covers a bare path with no protocol, "file:" followed by a path, and probably "file://" followed by a path, since FFmpeg accepts that form too. I then stat the target with symbolic links followed, so a link ending in .mp4 that points at a FIFO is still refused. Anything that is not a regular file gets rejected: FIFOs, character devices such as /dev/zero, directories and Unix sockets. The reason has to carry the address exactly as the user typed it, prefix included, because the camera dialog puts that reason on the message line after MSG_STREAM_OPEN_FAILED. One option would be to drop "file" from the stream protocols altogether. I am not doing that, because a typed "file:" address of a real clip is a legitimate way to test a stream setup, and it must keep opening.

There are edge cases to keep apart. A prefix such as "pipe:" is not in the allowed protocol list, so "pipe:0" should fail for that reason and not be called a non-regular file. The test should confirm that its error mentions something other than "not a regular file". A bare path typed as a stream has to be caught as well, because FFmpeg treats an address without a scheme as a file.

The new unit test builds a temporary folder with a FIFO, a symlink to it, and a bound AF_UNIX socket. It also uses the folder itself, /dev/zero, pipe:0 and a real clip, and runs each row through openVideo on a separate thread. The open must return within 5 seconds. If the fix is missing, the test must still end instead of hanging the suite. So after the wait it sets the cancel flag and keeps opening the FIFO for writing with O_NONBLOCK until the opener finishes. That open only succeeds while a reader waits, and then it releases that reader. The symlink row runs as source_file, so the existing file path check also gets exercised through a link. For refused rows the test checks both reader.error and the captured "[Error]: ..." stdout line. For other failures it checks that the error is non-empty and is a different reason. For the clip it checks that the open succeeds.

Beyond this file, the header comment for VideoSourceKind and the failure list of openVideo need to say that any local path or "file:" address must be a regular file. The comment on VideoOpenOptions can be made more exact as well.

At the app level, a camera test submits a "file:" FIFO address. It checks that the message and stdout show the refusal, that the open state is failed, that the dialog stays visible, and that appShutdown takes under a second. That test needs a harness helper, a watchdog thread that releases the FIFO after 10 s, so a regression there cannot hang the suite either.